Every setup screen source defines its own file-local table of controls under the same name, and some also share names such as headings or labels. When several screen sources are compiled together as one unit, these names probably clash and the build fails. Each screen's tables should have distinct names, with no change to screen behaviour.

In the EQ copy screen, the anonymous namespace holds a controlTable array of controlDef entries. Its comment sets the press order: the lists, the two buttons, then the ticks before the modes. The setupEqCopy constructor passes it to controls.add. An anonymous namespace only makes the name private to its translation unit. If the screen sources are merged into one unit, which I suspect is the cause here, the identical controlTable arrays in the mic level, PM, Dirac, delay, EQ, maintenance, USB, matrix and password screens would collide. I could instead wrap each table in a per-screen named namespace or make it a static member of the screen class. Giving each table a screen-prefixed name, eqCopyControlTable here, is the smallest change, touches no headers, and matches the other screens.

I need to search this file for any other use of controlTable, as the maintenance screen's demoTouch has one, and for other generic file-local names that could clash. The entries and their order must stay exactly as they are, because that order decides which overlapping zone wins a press. The check that matters is that the combined build compiles and that the copy screen's controls and hit order behave the same as before.